The firmware file's version is read from whichever program half a shared flag happens to select. The connection handshake writes that flag and the image reads it, so the result depends on call order. The version shown, checked and recorded should come from the half the connected panel's board runs, named explicitly.

Today `OpenFile(bool ask)` calls `ReadFileVersionRecord()`, which reads bytes through `image_.ProgramByte(offset)`. The half comes from state inside the image. `Starter` writes that state during the handshake through a `bool&` it was handed, and it also reads `FileHasTwoHalves` by reference. So which half's version a file reports depends on which panel connected last and on when the file was loaded. None of that is visible at the call.

I'd rather make the half a parameter than keep a shared flag. `OpenFile` takes a `ProgramHalf`, defaulting to `ProgramHalf::First` when no panel has been seen, and passes it to `ReadFileVersionRecord(half)`. The image then reads `ProgramByte(half, …)`. Because `Starter` no longer sees the file flag, the caller passes `anyBoard_ || FileHasTwoHalves` into `ConnectStarter`. I'm dropping the `image()` accessor. Its remaining callers still need a look, probably to go through the half-aware reads instead.

I need to check how the image handles a single-half file asked for `Second`. Tests should pin down two things: loading a two-half file with `Second` reports the second half's record, and the default still reports the first.